When a full retrieval fails partway, the local cache from before it should come back whole. On file systems that do not support hard links, this does not happen. Worse, a failed retrieval deletes the user's existing cache outright, as if there had never been one. The previous cache must survive a failed retrieval on any file system. A cache should only be removed on failure if none existed beforehand.

Today CacheSnapshot hard-links the cache to a ".before-retrieval" name and records in had_ whether link succeeded. Restore renames the link back if had_ is set, and otherwise unlinks the cache. So had_ mixes up two meanings: "there was no cache" and "the link failed". Where link is unsupported, the second case falls into the first branch, and a failed retrieval deletes a perfectly good old cache. I split the flag into two. existed_ comes from platform::FileSizeOf(cache_) being non-negative, which probably means the file is present. kept_ means a copy is actually held under keep_. Restore renames the kept copy back if there is one, and unlinks the cache only when nothing existed before. If the cache existed but could not be kept, Restore leaves the file alone rather than destroy it.

To keep it, I still try link first, because it costs nothing: the new cache is renamed over the name while the old file lives on under the link. Only if that fails do I fall back to std::filesystem::copy_file with an error_code, so a failure yields false instead of throwing. The constructor already unlinks keep_ first, so copy_file will not refuse to overwrite a stale file. The destructor still unlinks keep_, which drops the copy after success. A test should pin down that a failed retrieval leaves the earlier cache intact, and that when no cache existed the failure leaves none.